The desktop program has no About box, so a user cannot tell which build is running, which licence covers it or which Qt it uses. I want a window titled "About ORVO Builder" that shows the version and, when the build comes from a git checkout, the commit it was built from. It should also name the MIT licence and the Qt version in use, and close with an OK button. The version must come from the build itself and not be typed in by hand, so that it never drifts from the project's real version.

The start-up tests also need tidying. The headless picture export and the document type texts do not belong in the start-up tests, and each test program now sets up its own private settings store when it should share one from the test setup.

The start-up test program checks several things today. It checks the document type texts (window title, new-file name, filter names and extensions, the report's registry name and class). It checks the start directory setting and the start-up picture. It also runs the built orvobuilder with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, to export river.orb as PNG and to confirm that a missing project, a .bmp target or a missing output argument exits with 1, and it exports river.orb as SVG through ExportPictureCommand in the test itself. In initTestCase it points QSettings at a temporary directory of its own, and the main frame and platform tests do the same.

What is missing is an About box. Its version line must have one source of truth: the VERSION in project(OrvoBuilder VERSION …) of CMakeLists.txt, plus the short commit hash when the source tree is a git checkout. I want one function, VersionLine(), that the dialog uses for its label and that the test can call directly. The dialog then shows labels named "version", "licence" and "qt", and a QDialogButtonBox with Ok.

The test must not hard-code the version, because then every version bump would break it. So it reads CMakeLists.txt from ORVO_SOURCE_DIR and pulls the number out with a regular expression. Then it runs git -C on the source directory with rev-parse --short=10 HEAD. It adds " (commit …)" only if git finishes, exits normally and returns 0. That covers three cases: a tarball build with no .git, a machine without git where waitForFinished fails, and a normal checkout. In the first two the expected line is just "Version x.y.z". This only works if the build embeds the hash with the same length of 10 and computes it the same way, so I will check that against how the build generates it. A dirty working tree is not treated differently on either side.

The test pins down several things. VersionLine() must equal the expected text exactly, and the "version" label must show that same text. The window title must be "About ORVO Builder". The licence label must contain "MIT", and the Qt label must contain qVersion(). The Ok button must exist, and clicking it must leave the dialog hidden. I look the labels up by object name and the button box up by type so that layout changes do not break the test.

Several other things change with this. The headless export tests leave this file for a command-line test, and so does the results picture's command-line case; the results test's header comment will point there. RunHeadless, Head, kRiver and kProgram go with them. The per-program initTestCase that redirects QSettings goes away here and in the main frame and platform tests. Isolation then comes from a temporary XDG_CONFIG_HOME, which is probably set where the tests are registered. The platform test gains a check that writes land there and leave the user's ~/.config file untouched. StartDirectoryFromTheSetting still writes through QSettings, so I need to confirm that environment really reaches this program. The document types test is dropped from here, and I still need to check where that coverage lives now.

In this file, the header comment gets the new scope: start directory, projects given, window layout, start-up picture and the about box. The includes gain QDialogButtonBox, QLabel, QPushButton, QRegularExpression and the about dialog header. QProcess stays for the git call, and QFile stays for reading CMakeLists.txt.